Several subsystems each carry their own mutex and condition-variable wrappers: the remote-agent server and client use RASync's RAMutex, RACondition and RALock, the job manager has LabMutex, and the event code has EvMutex. These wrappers duplicate one another and tie general code to subsystem headers. Locking should use one shared platform primitive everywhere, with thread-safety annotations still checked, so there is a single implementation to maintain.

ServerCore holds mu_ with three condition variables (eventsCv_, workCv_, launchCv_) and a separate listenerMu_, which is taken before mu_ when both are needed. All of them are typed from RASync.h, and the members are annotated GUARDED_BY. LocalLink, ClientCore, Connection, LabVMInfo and EvEvent each follow the same pattern with RAMutex, LabMutex or EvMutex. I am moving them all onto the shared ZtMutex and ZtCondition from platform/os/ZtMutex.h, with ZtMutexLock at the lock sites. The header swap is needed because a private wrapper can't serve EvEvent or vminfo without a dependency going the wrong way. I prefer this to keeping RASync as a thin alias, because an alias would keep the duplication alive.

For this header the work is the include, the types of mu_, listenerMu_ and the three condition variables, and nothing else. Existing waits on the condition variables probably have to match ZtCondition's interface, and that needs a check in the .cpp files. mutable stays on mu_ so const methods can still lock. Every RALock turns into ZtMutexLock. Tests should show that the annotation analysis still compiles cleanly and that the launch, hello and shutdown waits still wake. Separately, the launch wait should treat ECHILD from waitpid as the process having ended.